The Kalshi client tracks every placed order as working until we cancel it, and that is wrong in two cases. An immediate order that the venue answers as already executed or canceled stays in the working set forever. An order the venue ends on its own later, through expiry, exchange cancellation or full execution, is never noticed either. The working set should match what the venue actually holds. Orders that end at placement should never count as working, and orders the venue closes later should be found and closed once their fills have been read, with the reason recorded.

Today `submit_order` calls `submit_body`, gets back an order id, and unconditionally calls `orders_.open` with the market, side and count. `submit_body` reads the placement reply only far enough to extract the order id. It ignores the `status` the venue sends with it. `poll_fills` just returns `poll_fills_checked().fills`, and nothing ever checks whether an order we still treat as open is really still resting. So the working set only shrinks through our own cancels. An IOC or FOK order that comes back executed or canceled, or a resting order the exchange closes later, leaves a stale entry behind.

I'll fix the placement side first. `submit_body` is a coroutine run through `http_.block_on`, and it already parses the order object. The simplest approach is to pass it a `bool* done`. It reads `status` and sets `*done` when the status is "executed" or "canceled", and `submit_order` then skips `orders_.open` when `done` is set. An executed order's fills come through the normal fill path. A canceled one should leave a trace, so I'll call `venue::ended_at_placement` with the status and a detail built from the tif, the reply's `fill_count` and the sent count ("N of M filled"). I'm doing the same for the Alpaca and IBKR clients, so the shape stays uniform across venues.

For orders that end later, I'll hook `venue::check_ended` into `poll_fills`, and only when `polled.whole` is true. If the fill read was partial, closing an order could lose fills that were not read yet, so the check must run only after a complete read. `check_ended` takes two things. One is a coroutine returning the ids the venue still holds. The other is a per-order lookup for any tracked id missing from that list. The listing already exists inside `resting_by_client_id`, which paginates up to `kMaxPages` and builds a map keyed by client order id. It also drops orders without a client id, which is wrong for this purpose, because those orders are still resting. So I'll split out `resting_orders()`, which returns every listed order with a non-empty `order_id` as a vector of `Resting` with the client id as a new field. `resting_by_client_id` then becomes a thin filter that keeps only entries with a non-empty client id. Its behaviour for existing callers stays the same, since orders missing an order id were already dropped. `Resting` needs the extra `client` member in the header.

The lookup, `order_state`, validates the id with `valid_order_id`, fetches `/portfolio/orders/{id}` through `page_request` and `http_.send`, and maps the status. "executed" becomes Filled and "canceled" becomes Canceled. Any other non-empty status means the order is still working, so `closed` stays empty. An empty or missing status is an error rather than a guess, because closing an order on an unreadable reply would hide a live order. Closed results carry a detail quoting the status and `fill_count`. `FoundOrder` presumably lives in the shared venue layer alongside `check_ended`, and I should confirm its fields there.

A few edge cases. A placement reply with no status leaves `done` false, so the order is tracked as before, which is the safe default. Pagination errors in the listing keep their transient flag through `venue::transient_if`. The lookup turns any read failure into an exchange error, so a failed lookup should leave the order open rather than close it.

Tests should cover several things. A placement answered "executed" or "canceled" must not enter the working set, and a canceled one must report the fill count. A resting order that vanishes from the list and looks up as "canceled" gets closed only after a whole fill poll. A lookup answering "resting" keeps the order open. An empty status is an error. `resting_by_client_id` must still omit orders without a client id.